When a study runs several runs with --in-process and the controller library reports an error in one run, every later run fails as well. The library's error flag stays set while it is loaded, so each command it receives fails. Today those later runs only say that the coupling did not start, and nothing points to the earlier run. The later runs should name the run whose error the library still holds and tell the user to run such a study in separate processes, without --in-process.

In a multi-run, MultiRun hands the loaded ControllerLibrary from one ScenarioRun to the next through ReleaseLibrary, and it keeps the first run's error file. Once the library sets its error flag, that state carries over too. A later run then fails to start, and its first error reads like a plain start-up failure with no cause behind it. The cause lives in the multi-run, so the multi-run has to remember it and pass it into the next ScenarioRun.

MultiRun gets a counter that records the first run that ended with the library's error status at 3 or above. It is set only once and only when options.runNumber is present, so it keeps naming the run whose error is still held. Each new ScenarioRun gets that run number before Execute. After the servers are handled, if a number is set and StartUpFailed() holds, the run puts a specific message into context_.startUpFailure before CollectFindings and WriteOutputs. From there it probably reaches run.csv, summary.txt and stderr the same way any start-up failure does, but I should check that path. I only replace the message when start-up really failed. I do not force a failure myself, so a library that happens to recover still runs normally.

The test makes the first run fail through an unknown controller number during calculation. It then checks that all three runs are marked failed and that run 1's summary names the original error. Runs 2 and 3 should show error status 3 and a first_error that names run 1. Stderr should carry the exit-code message that names run 1, and the overall exit code should be kExitRunsIncomplete.